The secure channel's writer cannot overlap sending with sealing. A batch of sealed messages lives in the encoder's single buffer, so the next batch cannot be filled and sealed until the socket has finished writing the current one. On a fast link the encryption and the write then run one after the other, each waiting on the other. I want a sealed batch to be handed off for writing, with its bytes left untouched until the writer lets go of it. Meanwhile the encoder should go on filling and sealing the next batch, keeping nonce order across batches.

Today MessageEncoder owns its batch through a unique_ptr created with make_unique_for_overwrite. reserve grows it by allocating a larger buffer and copying the first size_ bytes across. Nothing outside the encoder can hold the batch's bytes while the encoder keeps working. So the writer has to await the whole socket write before adding more messages, because the next add would overwrite what is being written.

I'll switch the buffer to a shared_ptr and add a way to hand out the current sealed batch as a shared, read-only view of the buffer and its size. The encoder then carries on in a second buffer. Allocating a fresh buffer every time would be simpler, but it would fault in new pages on every batch. Instead I keep one spare, the buffer handed out last, and reuse it once its use_count drops back to one. If the spare is still held, or there is no spare yet, I allocate a new one at the current capacity. Capacity swaps together with the buffer, because the spare may be smaller or larger than the live buffer after a reserve. Allocation stays uninitialised, so pages are touched only as far as messages fill them. The handoff requires that nothing is laid out but unsealed, and I'll assert that. The nonce counter stays in cipher_, so later messages follow on naturally.

The test should pin down three things. A held batch's bytes stay intact while later batches are filled. A still-held buffer is never reused. A released buffer is reused. Decoding the concatenated stream should also yield all the messages in order. On the channel side, write_batch probably needs a detached write coroutine that holds the socket and the batch.